Every AI craft kind repeats the same setup: a scout header declares its own engine voice, size scale and destructor ordering, and every other kind does the same. This duplication makes drift between kinds likely. The scout should rely on the shared craft base for these parts and keep only what is specific to it.

Today SOB_Scout declares a unique_ptr to SoundVoice named engineVoice_, a public sizeScale float defaulting to 1.0f, and its own destructor. That destructor exists only so the weapons, engine and voice are destroyed before the base. AICraft is now gaining an engineVoice member and a destructor that resets the torpedo magazine, gun, buzzer magazine and engine, clears voice, and resets engineVoice, in that order. So the scout's copies become redundant and could even shadow the base's. I could keep a scout-specific destructor, but putting the ordering in the base means every kind inherits the same sequence.

With the voice member gone, the memory include and the SoundVoice forward declaration go too. The scout's source has to switch to the base's engineVoice and TakeSquadron, and any use of sizeScale needs a look: it probably moves to the base's member-file reading or becomes a local. A test should check that a scout is created and destroyed without a fault, and that its engine sound still starts at Birth.